When a cycle worker hangs inside a machine call while it holds the application lock, choosing Exit from the tray does not end the program within a reasonable time. The window thread waits its bounded time for the lock, goes on without it, and then waits the full bound again at each nested lock take during the hand-back. Exit should finish within its own bounds even if a worker hangs for a long time. It should still give the user's power scheme back and return exit code 0, so a stuck driver never leaves the machine on the program's scheme.

Today `lockApplication` has two paths. If the caller already holds the lock, it only counts depth. Otherwise it waits, using `kWindowThreadLockWaitMs` as the bound when the caller is the window thread. If that wait runs out, it just returns, and the matching `unlockApplication` does nothing because `holdsLock` is false. That run has no memory, though. Every nested `ApplicationLock` inside it is a fresh outer take, so the window thread waits the bound again each time. Exit takes the lock in several places: stopping the cycle, removing the tray icon, restoring the screen saver, and handing schemes back. Those waits add up. A nested take could also get the mutex partway through a run that started unlocked.

My fix is to make the unlocked run re-entrant in the same way a held lock is. When the window thread's bounded wait fails, I record that thread in `unlockedRunner` with `unlockedDepth` set to 1. Later takes on that thread only increment the depth, and each unlock decrements it, clearing the runner when it reaches zero. The `holdsLock` check stays first, so nesting under a real hold is unchanged. Only the window thread ever sets these two values, and other threads compare it against their own id, which never matches. I prefer this to shortening the bound, because shortening would not remove the repeated waits. In the destroy path I also fold the hand-back under one `ApplicationLock`, and I stop `endCycleWorker` from calling `stopCycleWorkers`, so the window thread waits for the lock once.

The test makes GPLV hang for 30 s while the worker holds the lock, then sends Exit. It should require that the program exits within 20 s with code 0 and that the log shows `DELETE` for the program's own scheme.